Opening a PipeWire camera that another program is already streaming from fails today, because that node's buffers don't fit what we ask for. For example, GStreamer's client asks for 16 buffers, and the buffers may be DMA buffers. We should accept such nodes so the camera can be shared instead of refusing to connect.

Today BuildBuffersParam asks for 4 buffers in a range of 4 to 8, with data types limited to MemPtr or MemFd. A node that is already streaming to another client keeps the buffers it has. If that client negotiated 16, or DMA buffers, our param cannot intersect with the node's, and negotiation fails. I could widen the count only. But a shared camera may well hand out DmaBuf memory, which the stream does not map for us. So I keep 4 as the preferred count, widen the range to 2 to 64, and add SPA_DATA_DmaBuf to the flags.

Accepting DmaBuf means PwCamera has to map those buffers itself. It does this in add_buffer and remove_buffer callbacks, keeping a mapping in user_data, but only when the stream left data null. Take then reads from that mapping, bracketing the memcpy with a read-access guard. The header comment needs updating too. The test should pin down the three data flags and a range maximum of at least 16.